The thread-safety analysis flags how a search's `stop` records its stopped and silenced state: those guarded writes happen inside a lambda, which the analysis checks separately from the function's opt-out. The analysis should run clean here while still checking these writes.

Today `stop` builds a local lambda `apply` that sets `stopped_` and, when `silence` is true, `silenced_`. It calls `apply` in two cases: directly when `tlDelivering == this`, because the delivery lock is already held, or under a fresh `MutexLock` on `deliveryMutex_`. `stop` is marked NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that the lock is held on the re-entrant path. Clang analyses a lambda body as its own function, though, so that opt-out does not cover it. The lambda writes guarded members with no lock it can prove it holds.

I can inline the two assignments into both branches, as `deliver` in Discovery now does. Instead I'll move them into a private member, `markStopped(bool silence) REQUIRES(deliveryMutex_)`. That keeps one definition and states the lock contract, so the analysis still checks the writes themselves. Putting an attribute on the lambda would only silence the warning. Calling it from the re-entrant branch stays unchecked, since it sits inside `stop`. `stopSource_.request_stop()` still runs after the lock scope.

A test should cover four things. Calling `stop` from within a delivered event does not deadlock. `stop(true)` silences the search. `stop(false)` leaves `silenced_` as it was. The clang analysis build gives no warnings for this path.